Our dialog tests press buttons by calling their click() method directly. That skips the real mouse path a user goes through. The tests should press buttons the way a user does, so that they catch problems that only show up on a real mouse press and release.

In this test file, the callbacks that drive the business-unit quick-add dialog and the purpose selector call okButton->click() on the dialog. That calls the button's click slot straight away. There is no mouse press or release event, so nothing checks that the button is actually under the pointer and visible. A test could pass even when a user could not press the button. The same pattern shows up in the printer, month-day-time, contact, import/export and query tests, so I am changing all of them together.

I will use QTest::mouseClick(button, Qt::LeftButton). It sends a real press and release to the centre of the widget. I prefer it to calling animateClick() or emitting clicked(), since both of those still skip the event path. The assertions do not change. What the tests pin down is that the dialog still closes with the values it collected, such as "ZZa" and the listed purposes.